At least two test fixtures each rebuild, line for line, the same private environment an App needs: home, config, data, temp and programdata folders, no installation settings, no TESSERACT_PATH. Any fix has to be repeated in every copy. The test support code should offer that setup once, for any fixture to reuse.

Today each fixture's SetUp creates "home", "config", "data", "tmp", "programdata" and "files" under its root. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PROGRAMDATA at those folders through a local set helper. It points TORVANEL_INSTALLATION at a missing no-such-settings.ini and unsets TESSERACT_PATH, keeping every ScopedEnv in a vector so the old values come back at teardown. I am declaring a helper in the test-support header that builds those ScopedEnv objects and returns them as a vector of unique_ptr, so the caller keeps ownership. That needs <memory>.

The "files" folder is about a fixture's own inputs, not about the app's environment, so it stays with each fixture. Returning the vector lets a fixture push extra variables onto it afterwards, which one fixture does with OMP_WAIT_POLICY. The order matters: that push has to come after the assignment, or it is overwritten. Once no fixture uses the local set helper, it can go. A test could check that the variables point under root while the result lives and are restored once it is destroyed.